Applying a profile with `--preview` should warn about the same settings a full-size run warns about. A profile asking for a resize beyond the pixel limit must give the same "is skipped" warning in both modes. The preview file should stay pane-sized. Otherwise a user checking a profile with a quick preview gets no sign that the full run will ignore the resize.

The oversized-resize warning is tested only on a full-size `apply`. That run warns "resize to 20000 x 20000 is beyond the limit of 268435456 pixels and is skipped" and leaves the output 30 wide. The preview path probably builds its pipeline differently, scaling the input to the pane first. So the check that emits this warning may be missed, or may judge the request against the pane-sized image rather than the requested size. I need to check how preview reaches the resize step and make sure the limit check and its warning run on the same requested dimensions in both modes. The result for the output must not change: the oversized resize is still skipped.

The test should pin three things. First, a `--preview` run of the huge profile exits 0 and prints the exact warning. Second, its output is the pane-sized preview, 288 wide, not resized. Third, a full-size run of the same profile gives an identical stderr and an output still 30 wide. Writing both runs to the same output file is fine because each width check comes straight after its own run.